The response graph has no right-click menu. There is no way from the graph to move the selected channel's filters in or out of a file, and no way to save the graph as a picture. Add a context menu on the graph with three entries: import filters, export filters, and save the graph as an image. The menu must also open from the keyboard, with the Menu key or Shift+F10. That means the graph has to be reachable with Tab. The filter entries only make sense when a channel is selected.

Right now the graph widget only handles drag editing. Its focus policy is Qt::ClickFocus, so Tab never lands on it, and it has no context menu handling. I want the menu to live on the graph, but the graph shouldn't do any file work. It only knows the records it draws and the selected channel. So I'll give it three QActions, children of the widget, and forward their triggered signals as ImportFiltersRequested, ExportFiltersRequested and SaveImageRequested. The view already connects FilterChanged, so it can connect these too and own the file dialogs and the filter exchange. I'm keeping the actions as members rather than building them fresh each time. That way their text can be retranslated on LanguageChange in one place, and callers can reach them through accessors.

On the menu itself: import and export are enabled only when m_root is set and m_channel >= 0. Save image is always enabled. A keyboard-triggered contextMenuEvent has no useful pointer position, so I'll place the menu just inside the plot's top-left corner. Qt may not turn every Menu key or Shift+F10 press into a context menu event, so I'll also catch those keys in keyPressEvent. To make the keyboard path work at all, the focus policy becomes StrongFocus, and the view has to put the graph into its tab chain right after the unit list.

QMenu::exec blocks, which makes testing awkward. I'll add a std::function hook that receives the built menu instead of popping it up. A test can then check the entry order, the separator, which entries are enabled with and without a channel, and that triggering each action emits the matching signal. The screenshot tool can use the same hook to capture the open menu over the graph.